The volume geometry now stores the file system kind as a typed enumeration instead of the raw numbers 16, 32 and 64. The test helpers that set up FAT and NTFS images still assign those raw numbers, so they no longer compile. They need to be brought in line so the FAT and NTFS scan tests build and run again.

In this test file, PrepareFat copies c.Kind straight into Geometry.FileSystemKind. PrepareNtfs assigns the literal 64. The field is now a FileSystemKind enum, which DetectFileSystem also returns, and a plain integer no longer converts to it implicitly. Both assignments break.

For the NTFS case the value is fixed, so I use FileSystemKind::Ntfs directly. The FAT cases carry their kind as a number in the FatCase table, written as 16 or 32. The test helpers elsewhere keep tables "written with the numbers" and turn kinds into numbers with KindNumber. So I keep the table as it is and cast at the single point of use with static_cast<FileSystemKind>(c.Kind), as the FatLayout test already does. This relies on the enum's underlying values matching 16, 32 and 64, which KindNumber's comment implies. The cases themselves don't change. The existing scan expectations should pass unchanged, since they now receive the same kinds through typed values.